The flag the status poller watches while an upgrade batch runs is still called `g_bUpgrading`. Likewise, the upgrade batch input keeps `m_strFilePath` and `m_vecUpgradeDevices`, which are Hungarian-style names. Nothing else in the code is named that way, so these read as leftovers and make the poller, the batch and the tests harder to follow. The names should be plain descriptive ones in the project's own style. Behaviour must not change.

The poller declares the flag as an extern `std::atomic<bool>` and defines it next to `StatusPoller`. While it is set, `StatusPoller::run` loops on `load()` and pauses. The `UpgradingFlag` guard in the batch code raises it and lowers it around a batch. `UpgradeBatchInput` carries the upgrade file path and the list of entries under member-prefixed names. These names are out of place next to `listener` and the rest of the struct. I'll rename the flag to `upgradeRunning` and the two fields to `file` and `devices`. That matches the surrounding code and says what each one holds. I'm renaming only, not wrapping the flag in accessor functions. Several tests set and reset it directly, and an accessor layer would add surface without fixing anything.

Every user has to follow. That means the extern declaration, the definition, the poller loop, the guard, `runEntries` and `runBatch`, and the header comment that describes the flag. It also covers every test that reads or writes the flag: the recording listener here, its `TearDown`, the end-of-batch check, the CLI and Qt front-end tests, and the status-poll test and its destructor. I probably also need to check whether any front end fills in `UpgradeBatchInput` with the old field names, and update it if so.

The existing tests need no new cases, only the new names. They already pin down the behaviour. The poller holds while the flag is up. The flag is down before the batch-ended call. It is also down once a batch returns.